The benchmark driver has no measurement of spreadsheet export. It should time writing a full sheet, 65,535 records with the texts a download produces and comments, to an .xls file. Building that table should be timed separately so it does not count against the export. The export label should state the expected budget of about half a second and 150 MiB, so regressions in time and memory show up next to the other workloads.

Today runWorkload dispatches named workloads, and main calls measure() for each one with a label and a record count. Other workloads cover tags, decoding and the link, but nothing exercises exp2excel. I'm adding two workloads. "export-table" creates an empty ObservationTable at tablePath("export.db"), fills it with append_bench_records(table, 65535) and closes it. "export-65535" reopens that table and exports the Observation page to tablePath("export.xls"). They are two entries, not one, so that filling the table is not counted in the export's time or memory. 65,535 is the most records a sheet holds, so this is the worst case. The order of the measure calls matters: the table workload has to run before the export workload, because the export expects the database to exist already. Both files sit in g_dir, which main removes at the end. This file needs SheetExport.h for exp2excel and ExportPage.

The export path itself is being tuned at the same time. Worksheet ranges now come from blocks of 4096 the sheet owns, and released ranges are reused. The output stream reserves about 32 bytes per cell. The label carries the expected 0.5 s and 150 MiB so a regression in either is easy to see. A check should probably confirm the .xls is produced and that all 65,535 records reach the sheet.